When building a record cell, text and blob payloads are appended byte by byte. The bytes come from a std::string whose char type differs from the cell's uint8_t elements, so each char goes through its own conversion. Large text and blob values make this slow when encoding rows. Copy payloads in one block instead, with the cell bytes produced unchanged.

In BuildCell, text and blob payloads are appended with cell.insert(cell.end(), bytes.begin(), bytes.end()). The source is a std::string and the cell holds uint8_t, so that is an insert across different iterator types. The library probably falls back to a generic range insert that converts char to uint8_t one element at a time rather than doing a bulk copy. For big strings and blobs that cost dominates. If I reinterpret the string's data() as const uint8_t* and insert the range [p, p + size()), the iterator type matches the vector's element type and the insert can become a single memmove. The conversion is the same reinterpretation of each byte, so the output is identical, and chars with the high bit set keep their bit pattern.

Both places need it: text, whether the UTF-8 original or the wide[wideUsed++] re-encoding, and BlobValue bytes. So I put the cast-and-insert in a small lambda that captures cell. Empty strings give a zero-length range from data(), which is fine. Integer and double serialization stays as it is. A test should round-trip rows with empty, ASCII, high-byte and UTF-16 text and blobs, and compare the cell bytes exactly.